When a form's window is moved by the program while the window manager is still answering earlier moves, as when a panel follows a drag, the window can end up in the wrong place. If the platform takes a late answer and comes to believe the window sits where an older request put it, a later move back to that place is dropped as a no-op. The window then stays where the newer request left it. A move the program asks for should always put the real X window where it was asked, whatever the platform believes. A real-display test should prove this.

Today Form::applyWindowGeometry computes the pixel geometry and calls setGeometry on the native window, after setFixedSize for a form that is fixed on screen. The platform compares the requested rectangle with what it believes the window's geometry to be and sends nothing when they match. That belief follows ConfigureNotify answers from the window manager. If it asks for A and then B, and A's answer arrives after B was asked, it believes A. A move back to A is then skipped, B's answer arrives, and the window stays at B even though the program now wants A.

I can't change the platform's comparison, so the form has to notice the case itself. Before setGeometry I check whether window_->geometry() already equals the target. If it does, I ask the X server directly for the client rectangle with a configure request after setGeometry, through a new askGeometryAgain helper alongside the other window-manager code. Because the window's gravity is static, I can send the client's own place in root coordinates without adding the frame. I scale by devicePixelRatioF. The helper does nothing for a window that has no native window yet, since asking for its id would create one. Always sending the request directly would also work, but it would double every configure. Limiting it to the "believed there" case keeps normal moves going through Qt.

The same sequence of late answers shows up in syncFromWindow. Openbox puts a fixed-size window full screen at the screen's corner and reports the state only after the move. So for a fixed-on-screen form with windowState_ zero, a changed top-left is ignored when the X server's _NET_WM_STATE already lists fullscreen or maximised. Otherwise the form would take the corner as its own place.

For the test I use a sample practice's FrmTm and wait until it is viewable and matches pixelGeometry. I then send a synthetic ConfigureNotify to that window, the way a manager sends its own, claiming it is 120 pixels left and 80 up. I wait for hWnd()->geometry() to report that rectangle. Then I move the form there in twips, at 15 per pixel, and expect both the X window's real rectangle and pixelGeometry to equal the moved rectangle.